A generated worksheet can show the same problem twice, with swapped operands for + and ×. It can let one answer come up again and again, and its division problems can skip what the unit is meant to teach: a remainder, a rounding step, a zero brought down. Teachers want to be able to ask for sheets that avoid these. When the ranges cannot meet those wishes, generation should say why and ask before it gives up, not loop forever.

Today each maker (MakeAddSub, MakeMul, MakeDiv) builds a problem and hands it straight to GenerationRun::Append. Nothing looks at the sheet as a whole, so repeats and unexercised division cases pass through. The new settings (fNoRepeat, fUnitOnly, fFewSame) need a place that sees every problem before it is kept. The run object is that place, since every maker passes through it. I give the run a ProblemFilter built from the settings. An Offer method checks the candidate: if the filter keeps it, Offer records it with the filter and appends it. If the filter refuses it, the maker has to make that same problem again. The add/sub and mul loops do this by stepping problem back. The division loop already retries inside its own loop, so it uses continue and does not advance the counters.

A narrow range might never satisfy a filter, so I count refusals in a row in Refused. Once the count reaches kMaxFiltered I reuse FinishAttempts with the filter's code. That brings up the existing loop-over question, and the question names the reason through new LoopOverReason texts. A Yes keeps the problem anyway and a No abandons the run, and Refused resets whenever a problem is kept. Tests should cover three things: no duplicate or swapped repeat under fNoRepeat, no answer appearing more than twice under fFewSame, and the prompt appearing when the ranges are too tight.